Saving over an existing file currently keeps only its mode, and its owner and group where the saving process happens to be allowed to set them. When someone saves a file that belongs to another user but that they may write, or whose group they are not in, the saved file ends up belonging to them: the save quietly takes the file from its owner. Its access list and extended attributes are lost on this path too. Saves that are killed part-way also leave hidden temporary files that nothing ever cleans up. A save should keep everything about the file except its bytes, and a killed save should leave nothing behind for long.

Today commit takes a finished temporary file, gives it the mode and owner of the replaced file, syncs it when a file is replaced (or with syncNew), renames it over the target and syncs the folder. On failure it removes the temporary file. The attribute step, takeAttributes, only reports an error when the mode cannot be set. A refused chown is tolerated, so the new file keeps this process's owner or group, and the rename makes that real. Access lists and other extended attributes are not carried over on this named-file path. The writer also applies the attributes right after creating the temporary file. That means they are the ones seen at the start, and a change to the target during a long write is lost.

Renaming can never keep an owner this process may not set. So when giving the owner fails, I plan to write the finished content into the existing file itself. This happens only after the new content is complete and on disk. givesOwnerTo reports whether the owner and group took. giveAttributesTo copies the mode and all extended attributes, the access list among them, from the target as it is at the end, and it throws when one cannot be kept rather than dropping it. writeInto has the hard edge cases. It must check that the target is still the file that was found. It must reserve the room it needs before overwriting, so that a full disk leaves the old bytes intact. If it fails after changing the file part-way, the error has to say so, and the new content has to survive beside the file as its name plus ".unsaved" so nothing is lost.

For killed saves, the writer should create the temporary file unnamed where the file system allows. It gets its hidden name only just before the rename. Files that were named and then orphaned still need removing. The first save of a target can delete entries that match the target's temporary prefix, but only while it holds a per-folder save lock, so a live concurrent save's file is never touched. That is why ReplacedFile holds the lock for its lifetime, and why temporaryPrefixFor and isTemporaryName are exposed. isTemporaryName has to match the random suffix's form strictly, so that it never takes a user's file whose name merely starts with the prefix. The private-folder helper should take a temporary name too, so its leftovers are swept the same way. The output-file writer needs reworking around these steps.

Tests should pin down several cases. A group-writable file owned by another user keeps its owner, group and inode, and gets the new content. An access list and a user extended attribute survive an ordinary replacing save. Leftover temporary files are removed by the next save but a running save's file is not. A lookalike user file is left alone. A full disk during the in-place path leaves the old content unchanged.